When the program writing a report set is killed or crashes partway through, the viewer never learns of it. The set stays "receiving" and the viewer keeps polling for pages that will never come. The "paysum-cli export" command has the same problem. A reader should be able to tell that the writer has gone without finishing the set. It should then stop waiting and report the set as cut short with a clear message. A set that is still being written, or one that finished normally, must read as before.

Today `refresh()` treats a set as finished only when it is Complete or Failed. Complete means the end marker is present, and Failed means a page could not be read or the writer removed the set. Otherwise, once page 1's header or any page is present, the set is Receiving, and it has no way to leave that state if the writer dies. The writer now holds a lock file per set while it writes. So I add `lockPath()` next to `endPath()` and a `writerGone()` check: the lock file exists and no one else holds it, via `MarkerLock::isHeldByOther`. A set with no lock file at all probably comes from an older or different writer, so it must still count as being written. That is why I cannot simply test "lock not held".

Ordering matters. The writer makes the end marker durable and only then releases its lock. If I see a free lock, I check `endPath()` again before calling the set cut short, because the marker may have appeared after my earlier look. Only a free lock with no marker becomes a new CutShort state, which carries an error message. `isFinished()` becomes "neither Missing nor Receiving" so that CutShort stops polling. A lock file alone, before any page exists, now enters this branch too, but it only yields Receiving once pages or page 1's header are present. The tests should run a real writer process: while it works, the reader must say Receiving; after it finishes, Complete; after it is killed partway, CutShort.